Converting the current time to local time is slow when many threads do it at once. Checks ask for the same second over and over, and each call waits on a process-wide lock in the C library. Repeated lookups should be cheap, and the results must stay exactly as they are now.

Right now ToLocalTime turns the time_point into a time_t and calls localtime_r into a fresh std::tm on every call. localtime_r goes through a lock shared by the whole process, and checks keep converting the same second: once for their schedule, again for their database row. Under load, threads line up on that lock for no useful work. The fix I want is a per-thread cache that holds the last second converted and its std::tm. The conversion only runs again when the second changes. A thread_local cache needs no lock of its own, while a shared cache would just bring the contention back. The sentinel of -1 could match a real moment one second before the epoch. In that case the default-initialised tm would be returned, which is unlikely but worth knowing. I would need to invalidate on time-zone changes, because localtime_r re-reads the zone whenever tzset() is called, so after such a call the cached answer can differ from what a fresh call would give.

A test should convert the same second twice on one thread and get identical fields. It should convert a different second and get the new fields. It should also show that threads don't share results.